Standalone test engines and `resetSearch` still build `SearchAlgorithm` the old way, from plain lists of evaluators, generators and boards, and they still set the level through the `TimeControl` enum. The search now needs to know how to build each thread's node search for the concrete board types. It also takes the level as a dedicated mode type. Until these helpers catch up, the test support code does not compile against the search.

In `standAlone` I currently construct a single-thread `SearchAlgorithm` from one evaluator, one generator and one board pulled out of `parts`. `resetSearch` calls `setLevelMode(TimeControl::DEPTH)`. Elsewhere in the project, `SearchAlgorithm` now takes a fifth argument, a maker that, given the shared search state and a thread index, returns that thread's search built on the concrete board, generator and evaluator types. The level mode has also moved to `LevelMode`. So both helpers have to follow.

For `standAlone` I pass a lambda that captures `parts` by reference and calls `makeThreadSearch` with `*parts.board`, `*parts.generator` and `*parts.evaluator`. Because `Set` is a template parameter, the concrete types flow straight through, so I need no type-erased lookup. There is only one thread, so the index `t` is just forwarded. The reference capture is only sound if `parts` outlives the search. That should hold, because the returned `Engine` already keeps raw pointers into `parts`, but it is worth a look. Existing tests that run depth-1 searches through these engines should pass unchanged.